The "Pakkaus" page has no way to cap the output file size in kilobytes. Users want to enter a limit and have each render pick a quality that fits it. Separately, clicking the picture list with a button other than the left one selects a picture without loading it.

Today `connectHandlers` installs the window's event filter on the edit fields. `runFieldHandler` maps each field to its handler, for example Edit11 to `tposx` and Edit12 to `tposy`, and returns false for anything else. The new limit check box and field are built on the Pakkaus page elsewhere, but they still have to be wired up. So `connectHandlers` needs to call the size-limit connection setup. `runFieldHandler` needs a branch that sends `limitField` to `limitFieldDone`, so that Enter or leaving the field is treated like the other fields. Empty and out-of-range values are handled inside the new code: an empty field is accepted while the limit is off, and a bad value brings up a message and puts the previous value back.

For the list, `eventFilter` only reacts to `MouseButtonRelease` on `tw->viewport()`. The press itself reaches the view untouched, so a right or middle press moves the selection and nothing loads. I'll swallow non-left presses and double clicks on the viewport and leave the release handling as it is. This is simpler than teaching the release path to load on every button. Tests should cover that Enter in the limit field triggers a re-render when the limit is on, and that a right click leaves the selection unchanged.